When a commit's answer is lost and the server still cannot say whether the transaction was stored, the user only gets "unknown" and the outcome is lost for good. The program should be able to ask the server again at a later click, using the transaction's id. The user should not end up redoing writes that may already be saved, or trusting writes that were never saved.

Today `lostCommitOutcome` is private and does several things at once. It drops the session, tries one `connect`, and gives up as Unknown if that fails. It polls `pg_xact_status` until `wantedLockWait_` runs out, and it needs the session's own `xid_` and `history_`. Once the session is gone, nothing remains to ask again later, and a server refusing connections while it restarts makes the answer Unknown at once. So I am pulling the asking part out into a public `outcomeOf(xid, history)` and making the `Outcome` enum public. I am also adding a fourth value, NotYet, for a server that was not reached or whose transaction has not ended there. Unknown is kept for a history mismatch or a real failure. `commit` treats NotYet as unknown too.

The loop has to retry the connection itself, and it waits up to twice `wantedLockWait_`. A failed exec that is not `lost()` returns Unknown. An empty history still means Unknown. Callers must capture the transaction id and history before committing, so `transactionHistory()` sits next to `transactionId()`. The engine side will keep them in a pending outcome.

Tests should cover three cases: a server down during the wait gives NotYet, a server of another history gives Unknown, and a committed id asked later gives Stored.